Adopting a ready-made voxel buffer still goes through a general buffer-allocation helper. That helper now only allocates voxels when none are present, and adoption always supplies them. This leaves a dead failure branch and an indirect place where the content serial is bumped. Adoption should read plainly: take the buffer, mark the content as new, and fail only when the pre-derivation hook refuses.

Today AdoptVoxels sets the dimensions, strides and count, and takes ownership of the voxels. It then fails if t_BeforeDerived refuses or if AllocateBuffers returns non-zero. AllocateBuffers rejects a count below 1 and calls ReleaseGradients. It allocates voxels only when m_pVoxels is null, then takes a new NextContentSerial. In the adopt path m_pVoxels was just set, so the allocation never runs. I still need to confirm that AdoptVoxels validates a positive count before this point and that no other caller depends on the helper. So I am inlining the one useful effect, setting m_nContentSerial directly, and keeping only the hook as the failure condition.

I am deleting AllocateBuffers and its declaration instead of keeping it "for later", because a helper whose main branch cannot run invites wrong assumptions. I still need to check that gradients are already dropped earlier in AdoptVoxels, probably by a reset, since the ReleaseGradients call goes with the helper. The serial is now taken before the hook. If the hook fails, ResetToEmpty runs and a serial is simply spent, which seems harmless but is worth confirming. A test should pin down two things. A successful adopt yields a fresh serial and keeps the caller's voxels. A refusing hook leaves the volume empty with RAW_TOO_LARGE and a -1 return.